When the player meters a live source, it can sit inside the source's read for as long as the source waits for sound to arrive. During that time it ignores the keys, including quit, and stops writing to the output. Live sources now hold back longer before they fill a gap with silence, so this freeze gets worse. I want the player to stay responsive while a live source has nothing yet, and to write a block as soon as one comes. I also want it to tell the user when the output device goes away mid-play.

Both loops in Playback::Play take Position() and then call NextBlock directly. For a file that returns at once. A live source's NextBlock waits for sound, and the source's comment now says it gives silent blocks only after longer than a writer's usual gaps, so HandleKeys may not run for that long. In the loop that fills the output up to `lead` frames, a blocking NextBlock also keeps the loop from sleeping and waking on schedule. The source is gaining WaitForBlock(limit), which reports whether NextBlock would return without waiting. Its default returns true at once, so files and made-up sound behave as before.

In the first loop I wait up to kLongestWait. If no block is ready I `continue`, so the keys are checked again on the next pass. In the device loop I poll with a zero limit while filling. If nothing is ready I stop filling and note it. Then, where I would otherwise sleep for the clamped wait, I wait on the source for that same time instead, so a block that arrives meanwhile is written at once rather than after the sleep. When filling stopped for any other reason, the loop keeps the plain sleep_for. Ending and failure still surface through NextBlock returning false, because WaitForBlock counts those as "would return".

AudioOutput now has DeviceLost(), which is true once when the device has gone and from then on paces by the clock. Its comment says it must be called every few milliseconds, so the device loop calls it on each pass and forwards the event to hooks_.deviceLost if that hook is set. The hook needs a home in the hooks struct and a caller that reports it. The limiting wrapper source forwards WaitForBlock and treats a reached limit as ready. Tests should check that Ctrl+C ends play promptly while the source is silent, and that a device lost mid-play is reported once while playing goes on.